Several sources, including the WebRTC manager, wrap lines in a way that disagrees with the project's configured formatter. The layout of the sendVideo signatures, the SDP ternary and the lambda sinks varies from file to file. Reformat them to the style the formatter produces, so formatting checks pass and later diffs show only real edits, with no change in behaviour.

In the WebRTC manager the SDP string in getSdpJson is built by a ternary split across three lines. It calls GetLocalSdp when the transport has bound and otherwise returns an empty string. The sendVideo definition breaks its parameter list by hand at a different point than the formatter would. Its declaration in the header has the same problem, and so do the NALU-sink lambdas passed to setNaluSink in the window and test code. The cause is hand-wrapping at line limits both narrower and wider than the one the current configuration sets. That limit looks to be about 120 columns, judging by how the formatter now joins and breaks these lines.

I run the formatter over the affected files rather than hand-editing, so the output matches the configuration exactly. The edits are whitespace and line breaks only. Tokens, argument order and the unnamed uint32_t parameter stay the same. Because nothing semantic changes, no new test is needed. What matters is that the build and the existing WebRTC and control tests still pass, and that a second formatter run makes no changes.